When `zelcheck sql -p` asks for the password on a terminal, the prompt must not show what the technician types. The terminal must also be back to its normal echoing state when the program ends, whether the connection fails after the password is entered or the technician presses Ctrl-C at the prompt. A shell left without echo after an interrupted prompt is confusing and hard to recover from. After an interrupt, the program should still end as interrupted, the way a shell expects. We need tests that run the prompt on a real terminal and check this.

The existing command-line tests drive `zelcheck sql` through pipes. They feed the password on standard input and check that it never lands on the command line. None of them puts the program on a terminal, so nothing checks what `-p` does to echo. I still need to look at the prompt code. Whatever it does now, it probably either leaves echo on while the password is typed, or turns it off without a way back when a signal arrives mid-read. The Ctrl-C case is the fragile one. If the terminal driver turns the key into SIGINT and the default action kills the process, no cleanup after the read ever runs, and the shell is left with echo off.

So the prompt code needs three things. It should switch off ECHO only when standard input is a terminal. It should restore the saved settings on every normal path. It should also catch SIGINT while the prompt is up, restore the settings in the handler, and then re-raise with the default disposition. Re-raising matters. Exiting with some status code would hide from the parent shell that the program was interrupted, and the test pins this by requiring WIFSIGNALED with SIGINT. I prefer this to disabling ISIG or reading raw characters, because those would change how Ctrl-C behaves for the technician. The prompt text stays "Enter password: ". The typed password must never be written back, not even in the error output that follows.

For the tests I use forkpty, so the child gets a real pseudo-terminal as its controlling terminal, and the parent reads from and writes to the master. The child execs zelcheck with `-h 127.0.0.1 -P 1 -u u -p -e "SELECT 1"`. Port 1 on loopback should refuse the connection, so after the password the run ends quickly with "ERROR 2003" and exit status 1, and no server is needed. Echo is checked with tcgetattr on the master. That reflects the shared terminal settings, so it shows what the child set.

The edge cases are in the reading. ReadUntil stops when the text appears or when read returns zero or an error. On Linux, reading the master after the child closes the slave gives EIO, and that ends the loop instead of hanging. Writing "\x03" to the master is how a real keyboard's Ctrl-C arrives, so the line discipline sends SIGINT to the foreground group, which is the child. TearDown closes the master so a failed assertion does not leak it.

The first test pins down four things: no echo at the prompt, the password absent from everything after it, the connection error with exit status 1, and echo restored after waitpid. The second pins down no echo at the prompt, death by SIGINT, and echo restored afterwards. Checking echo only after waitpid ensures the check sees the final state, not one from mid-run.